The campaign price rules are built only from the main frame. They read its general setup and ask its site rules which scale families are enabled. That means nothing can compute them for another site, and a test can't hand in a stub site. The rules should come from whatever site the caller supplies. The market, default family, tenth-percent and decimal results must stay as they are, and so must the limits taken from PLU field 1005. This matches how the message editing forms are being moved off global frame state.

Right now CampaignPriceRules::Current() calls CurrentGeneralSetup() for the market, the default scale family and m_unitFixedPriceDecimal. A local helper, HasEnabledFamily, wraps FrameSiteRules().HasEnabledScaleType. That and the CurrentGeneralSetup() call are the reasons this file includes MainFrame.h. So the result is tied to the frame singleton. I'll replace Current() with a static that takes a const ISiteRules&. It reads setup through site.GetGeneralSetup() and family checks through site.HasEnabledScaleType, and the helper goes away. The header only needs a forward declaration of ISiteRules, and the source file includes SiteRules.h instead of MainFrame.h. I'm not adding a compatibility wrapper that keeps Current(). That would keep the frame dependency alive, and callers can pass FrameSiteRules() themselves. That matches LabelTextSettingsOf taking a site instead of reading the frame.

The logic must not change. tenthPercent is still true only when the market is MarketUsa and family 10, 12 or 11 is enabled. family9Enabled still tracks family 9. The PLU field 1005 lookup through FindPluFieldDefAny still reads global field definitions, so I'm leaving it alone for now. Every caller of Current() has to move to the new call, and I still need to find them across the project. A test should build a fake site and check three things. A USA market with only family 11 enabled gives tenthPercent. A non-USA market with those families gives false. Enabling family 9 sets family9Enabled, and a non-zero unit fixed price decimal setting sets extraDecimal.